In the point-cloud assembly step, the per-chunk work that decodes positions and normals does more than it needs to. Whether a role set is three same-size floats is worked out again for every short run of points. A finiteness scan is also run over every run of normals, and its result is then ignored. Only positions feed the "non-finite values present" flag. The output must stay exactly the same, including which values are written and when non-finite positions are reported, but this repeated wasted work should go away in large reads.

Right now `assemble` defines `float_triple`, which looks at the three field indices of a role set and returns 4 or 8 if all three are 'F' fields of the same size, and 0 if not. The `fill` lambda calls it at its start. `fill` is called once per run of at most `kRun` points, inside each chunk handed out by `parallel_for_chunks`, for `xyz` and, when `has_normals` is set, for `normal`. So the same answer is worked out again for every run of every chunk. `fill` also always ends with `std::all_of` over the run, calling `is_finite`. For normals the caller drops that return value, so the pass over the freshly written vectors is pure waste.

The kind depends only on `fields` and the role indices, and neither changes during the read. So I will compute `xyz_kind` and `normal_kind` once, next to `float_triple`, before the parallel loop, and pass the kind into `fill`. Another option would be hoisting into each chunk's body, but that still repeats the work per chunk and gains nothing over doing it once. For finiteness I will add a `check_finite` flag and make the return `!check_finite || all_of(...)`. That skips the scan for normals and keeps it for points. I prefer this to splitting `fill` into two lambdas, because the decode body, the float path and the through-type path with its zeroing of missing roles, stays shared. The comment on `fill` needs to say the result is always true unless the check is asked for. I will also update the `float_triple` comment to say it is decided once per read.

Edge cases: when normals are absent, `normal` may hold `kNone` entries. `float_triple` already returns 0 for those, and `fill` is never called for normals in that case, so computing `normal_kind` ahead of time is harmless. Because the precomputed chars are const and set before the parallel loop, they are read-only across threads, so there is no race. The `any_non_finite` atomic still gets set only from the points result.

Tests should confirm that the output is byte-identical for float32 and float64 xyz, mixed-type or partial roles (zero fill), and files with and without normals. They should also check that a NaN in a normal does not trigger the non-finite handling, while a NaN in a position still does.